Pages of the main weather form are still identified by bare numbers: 0 for current, 1 for imagery, 2 for advisory. The soak run and the tests have to repeat these magic indices, so a reordering would silently break them. Page requests, shown-page checks and tab-pressed checks should name the page they mean.

Today the soak routine walks the pages by calling main->RequestPage with the integers 2, 1 and 0, repainting and pumping after each. Tests compare ShownPageNumber() against 0 or 2. Inside the form, code compares FShownPage against 1 and passes it to PageTitle. Nothing ties those numbers to advisory, imagery or current except a reader's memory. Page handling is being pulled out of TWxForm into a page navigator that hands out a named page kind, so the soak loop should iterate app::TPage::Advisory, Imagery and Current and request each through main->Pages().RequestPage. It needs the navigator's header for that.

I keep the order advisory, imagery, current, the same as 2, 1, 0. The comment explains that the loop makes each tab's first showing happen at a controlled moment, so the behaviour must not change. I will not keep an int overload as a shortcut, because it would let the magic numbers survive. The tests and the form code that read the shown page or check TabPressed move to the navigator at the same time. The soak run still needs to pass as before.